When a control is pressed in the editor, the host today hears nothing until the value actually moves. A knob pressed and released without moving is silent, and a switch may or may not be heard. Hosts that write automation or mark a parameter as touched need to hear the touch start when the mouse goes down and end when it comes up, whether or not the value changed. A press on any parameter's control should therefore be heard as a begin at once and an end on release, with each new value in between. This includes the right click that opens text entry. A linked partner's changes should be heard inside that press.

The editor host test currently accepts a loose contract. For a control with a parameter, the check first asks whether the value moved. If it moved, or if the control is a knob, the host must have heard exactly that parameter when it moved, and nothing when a knob stayed still. Other kinds that did not move may be heard or not. The checker `GestureFault` enforces the pattern (begin value+ end)* and rejects a gesture with no value as "gesture without a value". So the current code probably opens a gesture lazily on the first change, and a press that changes nothing is invisible to the host.

The need comes from how hosts use begin and end. They are a touch signal, not just brackets around values. A host in touch automation mode wants to know the user has grabbed the knob the moment it is grabbed, and when it is let go, even if the value never moved. Our editor withholds that, so I want a single rule for every control that has a parameter: the begin goes out on mouse down, the end goes out on mouse up, and the values arrive in between. The other test file states the same thing at the framework level. It adds a "press held still" action and marks each action as a press or not, so that a wheel on its own is not treated as one.

I could keep the knob versus other-kinds special case and just tighten it. The point, though, is that the rule does not depend on the control kind, so I drop the `moved` branch entirely. Every action on a parameter's control must make the heard set exactly that parameter. The event list must be non-empty, start with kBegin and end with kEnd. Rather than indexing `ev[ev.size() - 2]`, which assumed a value sat just before the end, I take the last kValue seen, starting from the value before the action. It must equal the parameter's current value. That covers a still press with no values, where the last word is simply `before`.

`GestureFault` has to allow empty gestures, so its pattern becomes (begin value* end)* and the zero-value check goes. The ban on repeating a value inside a gesture stays, as do "end without begin" and the ordering checks. Controls without a parameter (meters, preset arrows, LEDs, the link switch, labels) must still produce no events at all, and that branch stays.

For the M/S link, the partner's values are already heard along with the moved knob. Now I also pin the nesting: the first event is the moved knob's begin and the last is its end, so the partner's gesture lies inside the press. The later check that the partner's last heard value matches its state stays.

Typed text changes meaning too. The right click that opens the entry is itself a press, so the host always hears a begin and an end, and checking whether `ev` is empty no longer works. Instead I count kValue events with `std::count_if`, which needs `<algorithm>`. There must be zero values when the typed text leaves the value where it started, and one when it changes it. The gesture checker must still pass in both cases.